The journal tests call the record-editing operations (adding, inserting and deleting records, and changing a record's setup count) but never check whether each call succeeded. These operations can refuse a request. If one refuses while a test is building its fixture, the next assertion fails on a setup range or point name and hides the real cause. The tests should state outright that every one of these calls is expected to succeed, so a refusal shows up at the line that caused it. The tests should also match the other suites that already check these results.

Today the journal tests build their data with bare calls. The OrderedJournal helper loops over counts and calls journal.AddRecord for each one without looking at the result. The tests then call InsertRecord, DeleteRecord and SetSetupCount the same way, and afterwards compare Ranges(journal), the setup point names and JournalIsConsistent. These operations plainly report success or failure: one test in this file, ZeroSetupsAreRefusedEverywhere, is about refusals, and TheFileFormatLimitsAreNeverExceeded loops over refused outcomes. The CLI test next to this one already writes EXPECT_TRUE(journal.AddRecord("A", "K", 2, "")). So the return values are meaningful, and this file is the one place that throws them away.

That hides problems. Suppose InsertRecord(0, "N", "M", 2, "") were refused. The journal would keep its old layout, and the following EXPECT_EQ on Ranges would report a vector mismatch, which points at the range bookkeeping and not at the refusal. Inside OrderedJournal it is worse, because the helper's result feeds almost every test. Probably the operations are also, or soon will be, marked so that discarding their result draws a compiler warning. Either way, checking the result at the call site is the honest fix.

I considered asserting inside the helpers with ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a TKorData, because the gtest fatal assertions need a void return. EXPECT_TRUE works in OrderedJournal, though its line alone does not tell which index failed. I also considered casting the result to void to silence any warning. That would keep the blind spot, so I reject it. EXPECT_TRUE everywhere is the uniform choice and matches the other test files.

Some calls deserve particular care. In FewerSetupsDropTheLastOnesAndKeepTheForePoint, the second SetSetupCount(0, 2) is a no-op on a record that already has two setups. The test compares the journal to a saved copy. Wrapping that call in EXPECT_TRUE pins down that asking for the current count is a success and not a refusal. That is a real behavioural claim, so I want it stated. In TheFileFormatLimitsAreNeverExceeded, AddRecord with 65000 and then 535 reaches exactly 65535 setups, so both calls must succeed right at the limit before the refusal checks begin. In DeletingARecordShiftsOnlyTheRangesAboveIt, the insert followed by the delete of the same index must both succeed.

I am deliberately not wrapping the SetSetupData calls or the direct Set/SetItem edits to SetupBackPoints and BackMainReading. Whether SetSetupData returns anything meaningful still needs a look. The SetupBackPoints and BackMainReading edits are raw field writes, not operations that can refuse. If SetSetupData does report success, it should get the same treatment, probably in a separate pass. Nothing in the journal code itself needs to change for this. The tests are only being made to notice what the code already reports.

What the tests should pin down after this is simple. Every fixture-building and mutating call in these scenarios is expected to succeed, including the no-op resize and the additions that reach the setup limit. Any refusal fails at that exact statement. The existing expectations on ranges, names, height differences and consistency stay exactly as they are.